Pressing "?" dumps the entire help list in one go. Descriptions longer than the terminal width are not continued in their own column, and a long list scrolls past the user with no pause. Help should follow the session's screen size: long descriptions continue on the next line under the description column, and output pauses with "Press any key to continue (Q to quit)". After quitting the pager, the prompt and the line being edited must come back intact.

Today the help lister writes each entry as the name padded to the description column, then " - " and the text, with nothing that accounts for the session's screen width or height. A description that runs past the edge is left to the terminal to wrap, so it lands in column 0, and the list never stops. Other output already has a concept of session height, set through CLI_EXT_SetHeight, so help should use the same pager instead of a separate mechanism.

For wrapping, the description starts in column 24 (one space, a 20-wide name field, " - "). Continuation lines should be indented to that column. With an 80-column screen, a description made of 56 characters followed by "-wrapped text" should break exactly at the edge and resume at column 24. That needs a test command with such a long help string, probably named "longhelp", added to the test command tree. The pager then has to handle quitting. When the user presses q, the remaining entries, including the "Global Command" section, must be skipped. Help still returns CLI_HELP_SHOWN, and it still redraws the prompt and the current line, so the output ends with "\repon(olt-1)# ".

The existing empty-line help test has to pin the height to 50 first, since paging at a smaller default height would probably cut the listing it checks. It then looks for the wrapped entry. Finally, inside olt mode with the height set to 5 and a "q" waiting as the pager's answer, it checks for the pause text, the redrawn prompt at the end, and the absence of the global section.